The test helpers are split across two namespaces and two report-capture classes. One namespace is called `testing` inside the project namespace, which hides GoogleTest's `testing` and forces `::testing::Test` wherever fixtures are declared. The two capture helpers also read lines differently: one through a data member, the other through a call. Please move the tests onto a single helper namespace and a single capture type. Also, the near-perfect-fit warning in the Q-shape table should depend only on R-square, not on a note level, and its test should pin the 0.975 boundary.

Right now this Q-shape table test pulls its helpers from `testing::` and captures report output with `testing::ReportCapture`, reading it through `capture.lines()`. Other suites, such as the batch reader tests, already use `test::` and a `test::ReportCapture` whose lines are a data member (`capture.lines`). So the same job has two names and two access styles. Inside `namespace tolvane`, an unqualified `testing::` resolves to our helper namespace rather than to GoogleTest's. That is why the fixtures have to say `::testing::Test` and `::testing::TestWithParam`. It is easy to get wrong.

I'm settling on `test::` as the one helper namespace and `ReportLines` as the one capture type, with `lines()` as a call everywhere. In this file that means rewriting the using-declarations for `fileText`, `findLine` and `splitLines`, the fixture member, the local capture in the perfect-fit loop, and each `openScratchOutputs` call. I'm not keeping a `testing` alias for the old spelling, because the point is to stop shadowing GoogleTest's name. The least-squares, compute-only and batch-reader suites need the same treatment, including `setControls`, `setUpRawModel`, `setUpCrossProductModel`, `PathMenuSpy` and the Hald data constants. In the batch reader, `capture.lines` becomes `capture.lines()`. The helper header and the capture class themselves have to match, and I'll grep for any remaining `testing::` helper uses or `.lines` member reads.

The second part concerns the note level. The fixture currently sets `s.NOTELEVEL = 1`. `NearPerfectFitWarnsAndContinues` then checks that at note level 3 the warning vanishes even at R-square 0.99. The warning should now follow R-square alone, so the fixture stops setting `NOTELEVEL`. The loop no longer varies a level either. I expect the note level field is on its way out of `AnalysisState`; either way, this test should not depend on it. I'll check whether anything else still reads it.

What the test has to pin down is the threshold edge. The task says the warning begins at R-square 0.975. So I'll test 0.974, which must not warn, and 0.975, which must. With no warning, the heading sits at line index 2. With a warning, something else comes first. So comparing whether `lines()[2]` differs from `kHeading` against the expected flag covers both directions with one expression. The old check only proved absence of the warning. The new one also proves that presence flips exactly at the boundary, which catches a `>` versus `>=` slip.

One edge case is the indexing itself. The old code read `cap.lines()[2]` without checking the size. If the table printed fewer than three lines, that read would run past the end instead of failing cleanly. I'll add an `ASSERT_GE` that at least three lines were captured before indexing. The `<< rsq` trace stays, so a failure names the R-square that broke.

The perfect-fit, tie, zero-correlation, equal-singular-value and large-singular-value tests keep their expectations. Only the helper names change in them. Their 21-row checks and `tableRows` use should still hold, because nothing about the grid itself is changing.